The journal keeper decides for itself which answer is the first one of a question's showing, and every answer call must carry the word table and dictionary path again. The journal should instead record each answer exactly as the quiz judged it, including whether it came first. The dictionary's path should travel with the dictionary, so the journal cannot drift from what the quiz decided.

Today JournalKeeper::answerGiven takes the table, the dictionary path, the word, and right/typed/written flags. It works out "first of showing" with a flag that questionAsked sets and the first answerGiven call clears through std::exchange. That exchange runs before the guard, so an answer dropped because the journal is off or the word lies outside the table still uses up the "first" mark. The keeper's idea of "first" can then differ from the quiz's. The quiz is what judges answers, so it should say which answer is first, and the keeper should only record it. I will have answerGiven take the quiz's answer value and copy word, right, typed, written and first from it. The keeper no longer keeps m_firstOfShowing. questionAsked only restarts the timer that answerMs is measured from.

The path belongs with the dictionary, not with each answer. useDictionary will take it and store it in m_dictionaryPath next to m_table. answerGiven then reads both, and it must also drop the answer when no dictionary has been given, since m_table can be null. The callers that load dictionaries and report answers have to pass the new arguments; those need a look. The tests should check that the stored firstOfShowing flags follow what each answer reports, and that an answer with a word outside the table is still left out. They should also check that nothing is written while the journal is off.